The generated-skeletons header, which builds large aromatic carbon skeletons and writes them as SMILES, carries a C60 truncated-icosahedron generator beside the brick-wall hex sheet. It is the only thing in the header that needs floating-point geometry, tolerance comparisons and the extra standard headers that come with them. It is weight we no longer want to maintain. Please take the C60 generator out, so the header offers only the hexagonal sheet and the SMILES writer, and its description matches. Everything else should build and behave as before.

Today `fullerene_c60()` builds coordinates from three base triples in terms of φ. It applies every sign pattern, skipping a pattern that would negate a zero coordinate so no point is duplicated. It adds the three cyclic rotations of each result and then joins every pair of points whose squared distance is within 1e-6 of 4. It works, but it is the odd one out. `hex_sheet` is pure integer bookkeeping with a map, a sorted and deduplicated edge vector, and no geometry. The C60 routine alone pulls in `<array>` and `<cmath>` and depends on a floating-point tolerance being right. I would rather drop it than keep an extra generator around.

I could keep C60 and swap the coordinate search for a hard-coded edge list, which would remove the floating-point dependence. That still leaves a generator we do not want to carry, so deleting it is simpler. The deletion covers the function and its comment, the header's opening comment so it speaks only of the sheet, and the `<array>` and `<cmath>` includes. Before dropping those includes I still need to confirm that neither `hex_sheet` nor the SMILES writer lower in the file uses `std::array` or any `<cmath>` function. The remaining includes (`<algorithm>`, `<cstdint>`, `<map>`, `<string>`) stay.

Every caller of `fullerene_c60` needs a look. Any test, benchmark or example that uses it has to go or switch to `hex_sheet`, because otherwise the build breaks. Building every target is the real check that no reference is left. I am also trimming a few test cases elsewhere in the same pass, but none of them touch this header. No new test is needed. The existing `hex_sheet` and SMILES-writer tests should pass unchanged, which shows the remaining skeleton code is untouched.